Initializing the upload queue zeroes each chunk field by field, but the bytes between fields can keep old values. Unused slots should be entirely zero, padding included, so byte-level comparisons or dumps of the queue come out the same every time.

Right now `initialize` assigns `DecodedChunk{}` to every slot in `queue.pending` and `queue.ready`, then resets both counts. The comment there promises that entries beyond the counts stay zero, but assigning a value-initialized struct only sets the members. The padding bytes can keep whatever was in memory before. So two freshly initialized queues may differ byte for byte. That probably matters wherever whole slots are compared, hashed or copied out as raw bytes. The same thing is happening with the loaded-chunk table and the mesh object cache, and I'm handling those the same way.

I'll zero each array with one `std::memset` over `sizeof` the whole array, which also clears the padding. This needs `<cstring>`. The `static_cast<void*>` keeps the compiler from warning about raw memory access on a class type. The approach only holds if `DecodedChunk` stays trivially copyable and an all-zero bit pattern matches its default state, so I still need to check its members. A test should fill both arrays with a non-zero byte pattern, call `initialize`, and then check that every byte of `pending` and `ready` is zero and that both counts are 0.